When a voice message is cut short and nothing is kept, for example because the user takes the call over right after the pick-up, the message's row on the voice messages page is not refreshed. It can go on showing the message as "Recording..." although it now has no file. The row should be refreshed whenever a message's recording is broken off, whether or not a file is kept. Several recording behaviours also need to be pinned by tests: calls out recorded before the pick-up, a hang-up while on hold, when the messages page comes up, speaker muting, and the beep timing.

In CMessage::AudioCtrlBreak the page refresh is posted only on the error path. When the stop of the message recording fails, KeepUnfinishedRecording keeps what there is and posts UM_UPDATEDLG for kPageVoiceMessages from inside itself. On the normal path the temporary file is deleted, m_nDuration is set to 0 and the function returns 1 without posting anything. So a message that is dropped without a file keeps a stale row until something else refreshes the page. The seconds > 0 branch also falls through to that return.

I want the refresh to happen at the end of the break on both exits. I will move the post out of KeepUnfinishedRecording and put it after the call to it on the error path, and add one before the final return 1. That gives one post per break, whichever way it ends, and the row then shows either the kept file or "  ------ " for none. I still need to check whether KeepUnfinishedRecording has other callers. If it does, they would lose their refresh, and they would need their own post.

This adds a refresh to the posts the recording tests expect. In CallsAreAnsweredAndRecorded the sequence becomes: listed, the row updated without a file, the page shown, then the next call's message listed. The take-over scenario in EveryCallEndsOnceAndNothingUsesWhatIsGone goes from three kMessagesRefresh to four.

While I am in this table I also want to cover the calls out. The harness only has Ring, which creates an INCOMING_P2P call. I will add a dial step that creates the call in ROUTING with OUTGOING_P2P and the partner's handle. With it, one scenario records on the user's request before the partner picks up. The program sends the answer as it does for an incoming call, and then from the pick-up it routes the audio to the card and the ports and records the conversation until FINISHED. A second scenario has the partner hang up while on REMOTEHOLD. The sound has already gone back to the card at the hold, and the conversation must still end with its audio file and its data file. Its duration text is "30 sec" and its data matches BuildConversationData for caller1. The audio thread must also be free afterwards. An end-to-end test covers the same path against the simulated client.

Three rules deserve their own loops. First, at a message's end, RestoreWin is posted unless the message is mailed with its attachment and then deleted. I run all eight option combinations for a contact and for a non-contact. The settings that do not apply to the caller are set to the opposite values, so reading the wrong set shows up as a failure. I also check the e-mail post, the tray flag and the ".7.n.mp3" file name. Second, MuteVolumeOnAnswer: with 0 the caller is always heard, with 2 never, and with any other value only while the user is ONLINE or SKYPEME. I check this through the start request sent to the audio thread, on a forced answer so that the status's answer delay does not matter.

Third, the beep. It must come exactly 1500 ms after each start of the conversation recording: nothing at 1499 ms, the "Beep" at 1500 ms, and nothing more in the next 60000 ms. I check this for an automatic start, a start on request, a restart after a hold, and a restart after the user stops and starts again.